The navigator's public names are awkward. The button enumeration is called TNavigateBtn, and the method that runs a button's action is BtnClick. The label-like data control is called TDBText. These names should read naturally and consistently with the other widgets, so that callers and tests use clear, unabbreviated names.

Today the header declares the enum TNavigateBtn with values nbFirst through nbRefresh. Button() maps an enum value to its QToolButton, and BtnClick() runs the dataset operation that a click would run, letting errors propagate. The abbreviation "Btn" and the verb-noun form read poorly. I want the enum to be TNavigatorButton and the method to be Click, which pairs naturally with Button(). The enumerator names stay as they are, because the comment says each button's objectName is the enumeration's name ("nbFirst", ...), and callers and tests refer to them. Keeping the order also preserves the static_cast from index i.

This is a pure rename with no behaviour change. The constructor's clicked handler, the switch in the click method and UpdateButtons all need the new names. The test fixture's using-declaration and Click helper need them too. The sibling TDBText widget becomes TDBLabel in the same pass. Any other callers probably still need a look. The existing tests should keep passing unchanged apart from the names.